The still-Home benchmark opens Home with no featured titles, so its banner has nothing to show. That does not match what users see, since Home's banner normally carries the service's featured titles. The benchmark should open Home with a few featured titles in the banner, so its timings and memory figures reflect a realistic Home screen.

The StillHome fixture builds two movie and two series categories of ten titles each, every title with a picture that never arrives, and then calls openTab. It waits until heroWatch0 and rowCard0_0 are both shown, then lets a second pass so the opening fades and first scroll have ended. Nothing is featured, though, so the banner part of Home probably renders empty or falls back to something thinner than normal. The measured frame time and peak memory then leave out the banner's real cost.

I'll build three featured movie entries before openTab and hand them to the fixture's existing feature helper. I'm assuming that helper plays the service's featured response, but that still needs a check. Each entry is a JSON object with kind "movie", ids 1 to 3, names "Featured N" and rating "8", which needs QJsonArray and QJsonObject included. Those ids may collide with category titles, which is probably harmless but worth checking. The class comment should mention the banner. The advanceUntil wait should still hold once the banner is populated.